The children's results table reports failures through a bool return value plus a QString out-parameter. The rest of the code already passes failures around as a single result value that carries the Arabic reason, including the results stores the table wraps. Because of this mismatch, every caller declares an error string, checks the bool, and throws or copies the text by hand, and the table keeps unpacking store results back into strings. The table's open, edit, post, delete, record and read calls should report success or failure in the same single-value form as the stores. The failure messages should stay the same.

Today ResultsTable has two error styles side by side. Its public operations (open, openStore, insert, edit, setText, setInteger, post, deleteCurrent, recordResult, addChild, resetCounts, deleteChild, readConnection) return bool and write an Arabic reason through a QString pointer. Internally, though, the store already returns Result objects. open calls store->open and gets a Result. afterOpen calls m_store->count and gets a Result. readConnection calls m_store->readConnection, then copies connected.text into *error and returns connected.ok. So the table takes Results apart only for callers to rebuild the same control flow from a bool and a string. The helper failure() formats "what «place»: detail" into a string, and requirePending writes either the no-pending-record text or closedText() into *error.

I want every one of those operations to return Result directly. The bool/error pair carries exactly what Result carries, so converting loses nothing. It also lets readConnection simply return the store's Result once it has checked isOpen, and it lets callers write raiseIfFailed(Table1->addChild(name)) instead of declaring a string and throwing QuizError by hand. I'm renaming failure() to failed() and making it return Result::failure with the same formatted text. That keeps the message shape unchanged, so tests that look for the reason and the path in the text still hold.

keys and records take a little more thought. Right now they return the container and report the reason through an error pointer. I could keep the container as the return value and add a Result out-parameter, but that would invert the convention the stores use (count(&m_count) returns Result). So they will return Result and fill a QVector pointer. The header comment should say that they give none while the table is closed. The recordResult overload without details just forwards with a default AnswerDetails.

There are a few edge cases. afterOpen has to build its failure before close() runs, because failed() names m_store->place(), and after close the store is gone, which would leave only the path to name. I'll keep that order and add a comment so nobody moves it. Opening the same path that is already open still returns success without reloading. In ChildrenPage, recordResult and resetCounts deliberately ignore failures. Now they just drop the returned Result, and the "ignored" strings go away. If Result is marked nodiscard, those calls will warn, so I still need to check that.

Other code has to change along with this. ChildrenPage's add, delete and export paths and chartContent need updating. ResultsExport::writeCounts and writeAnswers and AnswerHistory::readChild now appear to return Result too, so their implementations and whatever they call on the table (readConnection, probably keys and records) need a look. Any other caller of keys or records, probably the list view model, has to switch to the out-parameter form.

For tests, the existing ResultsTable tests can keep their error-text assertions through a small succeeded(Result, QString*) helper in testsupport, which copies the text out. They should keep pinning down the following. A fresh file opens empty. Reopening the same path emits no reloaded signal and keeps the cursor. A broken file fails, with the reason and the path both in the text, and leaves the table closed. Operations that need a pending change fail with the closed text when the table is not open.